When two-pass cards are printed to a file rather than to a printer, the answer pass writes over the same file, and the question pages are lost. The between-pass prompt also tells the user to turn the sheets over, which makes no sense for a file. Both passes should be kept in separate files, and the prompt should say where each one goes.

Today PrintPass prints each pass to CurrentPrinter() with whatever output file name the print dialog set. Between passes it always shows AnswerPassMessage, the warning about feeding the printed sheets back in. When the output goes to a file, the second pass writes to the same path, so only the answers are left. I'll derive an answer file name next to the chosen one by adding "-answers" to the complete base name and keeping the suffix if there is one, so "cards.pdf" becomes "cards-answers.pdf". Then I'll point the printer at it only for the second pass and restore the chosen name afterwards, so the printer settings come out of the print unchanged. I'll do that rather than asking for a second file through a dialog.

For a file, the prompt between passes should say plainly where the questions went and where the answers will go, with paths in native separators. If the answer file already exists, it should say so, and Cancel should leave that file untouched. Tests should check the exact message text, that the chosen file holds only questions and the answer file holds the answers, that the printer's output name is restored, and that an existing answer file survives Cancel.